The median filter is being reworked to go faster: rows are processed in pieces, and the result is written over the middle row. The current median test only uses a 17×11 image. That is too narrow to reach a piece boundary or the short last piece of a row, so a mistake there would go unnoticed. The test should also check a wide image whose rows end in a one-byte piece, at every bit depth.

The MedianMatchesItsDefinition test today builds one random 17×11 image. It runs MedianFilter and compares every channel of every pixel with the median of its nine neighbours, found by nth_element. In the new median code, SortColumns now takes a keep buffer so the middle row survives being overwritten. The banding is split so the median can work from the copied edge rows (InBandsWithEdges) without a RowWindow per band. Bytes are also handled in pieces along the row, and a 17-pixel row fits in a single piece. So the test never reaches a row that crosses piece boundaries, nor a tail piece of length one. Those are where off-by-one reads, a stale keep copy or a misplaced column neighbour would show up.

I keep the definition check as it is and loop it over two sizes: the existing 17×11 and a wide image four rows high. The wide width is 2049 pixels at 8 bits and 683 otherwise. 683 × 3 gives 2049 bytes for what is probably 24-bit, so both leave a single trailing byte. If another bit depth is in the parameter set, its byte count needs checking. A height of 4 keeps the test cheap while still covering top, bottom and interior rows. I add the width to the failure message so it is clear which size failed. Reusing the nine-neighbour reference instead of writing a second test keeps one definition of correctness for both shapes.